The editor has a find bar on Ctrl+F, but there is no way to replace text or to jump to a line. Today Ctrl+H just types a 0x08 byte into the document, and Ctrl+G types 0x07. Users expect the usual habit keys: Ctrl+H should open a replace bar and Ctrl+G a go-to bar for a line number, or for a byte offset in a hex listing. Enter in those fields should act. Without Ctrl, the plain bytes should still behave as before.

Right now window_command knows only Ctrl+S, Ctrl+O, Ctrl+F and Ctrl+A. Every other Ctrl+letter falls through and types its control byte, which is why the existing test expects 0x08 in the text after Ctrl+H. I'll add CHAR_CTRL_G and CHAR_CTRL_H beside the other letter constants and map them to new COMMAND_REPLACE and COMMAND_GO_TO results. Ctrl+H is the same character as Backspace, so the check has to rest on w.ctrl, which window_command already requires. A bare 0x08 stays Backspace and a bare 0x07 is still typed. That needs its own test, and the older test must drop the typed 0x08.

Enter in a bar field currently reaches the dispatcher as plain CHAR_ENTER, which searches. The replace and go-to bars need their own Enter. Rather than add new key codes to the key space, I'll build synthetic codes from SYNTHETIC_FLAG plus modifier bits on CHAR_ENTER. Shift gives replace-all, no modifier gives replace-next, and Ctrl gives go-to. The screens then pick the code from the focused field through submitted_field_code. Enter in the replace bar's find field stays a plain search. The "replace All" button sends the same code as Shift+Enter.